The read request table never checks its Max Error column. A value that is not a number, is negative, or is too large for the request record's 32-bit field passes the checks and only fails later, if at all. Max Error should be checked like Cyclic Time. An empty cell counts as 0, any whole number from 0 to 4294967295 is accepted, and a failure points the user at the Max Error column. Cell text also has no length limit. Every cell should hold at most 255 characters, counted as characters rather than bytes, so tables stay quick to draw.

Check_Row walks a Rule_Entries table of message entries per kind: COB, CAN type, address, type, quantity, and, for reads only, cyclic time (527). The write rules carry 0 where a rule does not apply. Nothing looks at Read_Max_Error, so whatever the user types there goes through. I give Rule_Entries a max_error field, set it to 551 for reads and 0 for writes, and test it last in Check_Row, after cyclic time. Check_Failure_Column also gets a {max_error, Read_Max_Error} pair, so entry 551 maps to the Max Error column like the other entries map to theirs.

The obvious reuse is Text_In_Range, but it takes int bounds, and 4294967295 does not fit in an int. It also treats an empty cell as an error, and the CSV tests expect that for cyclic time. Max Error must accept empty as 0. So I write a small Max_Error_Valid: empty returns true, and otherwise Text_To_Int64_Strict must parse the text and the value must lie in 0..0xFFFFFFFF, with both ends included. The edge cases are -1, 4294967296, 4294967295 exactly, and text with trailing junk, which the strict parser should reject. That last point depends on the strict parser's contract and is worth a look.

For the cell limit, I put Max_Cell_Chars = 255 in the header alongside Cell_Chars and Cap_Cell_Text. Both functions step through the text with UTF8_Char_Length, which returns a valid sequence's length or 1 for a stray byte. That way a broken byte counts as one character, as it will draw as one replacement character, and a cut never splits a multibyte sequence. Cap_Cell_Text resizes at the byte offset where the 256th character would start and returns true only when it cut something. Text of exactly 255 characters stays untouched. The places where text enters a cell (typing, pasting, loading) still need to call these. CSV import looks set to report "Text longer than 255 characters" rather than cut silently, so it probably uses Cell_Chars instead of the cap.

Tests should pin the Max Error bounds: empty, 0, 4294967295 and a non-number, plus -1 and 4294967296. They should check that a read failure on Max Error names entry 551 and that Check_Failure_Column(Read, 551) returns Read_Max_Error, while write rows never run this check. For the cap, cover 255 versus 256 ASCII characters, a string of two-byte characters cut on a boundary, and stray bytes counted one each.